Saving a value and carrying out a change set each build the backup's name by reading the clock for the date, hour and minute themselves. I want that built in one place beside the rest of the backup naming, so both paths stay identical.

Today `SaveHeld` and `CarryOutHeld` each call `GetTimestamp` on a `PowerClass` three times, once each for the date, hour and minute. They then pass those readings to `BackupStem`, and carrying out even notes that it does this "as saving does". The two copies can drift apart. I will declare `BackupStemNow(const PowerClass&, functionName, functionKey)` next to `BackupStem` in the backup-file header and have both callers use it. The header then has to include `util/PowerClass.h`. Carrying out can pass a temporary `PowerClass()`, because the parameter is a const reference.

I keep the body exactly as the callers had it: three separate readings in the same order, then `BackupStem`. That way names come out as before, including the "function <key>" fallback, and carrying out still passes key 0. A test should check that a save and a carry-out both produce a stem of the same shape and that an unnamed function still falls back.